In some themes the accent colour is hard to read when it is used as text on the window or on cards. The brushed gray theme is one example: its blue accent sits on dark gray grounds. Every theme should have an accent-coloured text that reaches the normal 4.5:1 text contrast on the window background and on both card gradient stops. Themes whose accent already reads that well should keep it exactly as designed. The tests should check this for every registered theme, instead of testing the internals of the contrast helper.

The test file currently checks readability in two ways. One is a data-driven test of MRBYTheme::readable. It has rows such as the warm accent on its cards, the brushed gray accent (0x1F6FD1) for icons at 3.0 and for text at 4.5, red on a dark card, a colour darker than its ground, and an "out of reach" case. Each row checks one of three things: the ink stays unchanged when it already meets the ratio, it falls back to the toward colour when even that falls short, and otherwise one step of 1/64 less would fall short. The other is onAccentStandsOut. It walks every theme, including TLThemes::extras(), and checks three things: onAccent is whichever of white or black contrasts more with the accent, onAccent meets TLPalette::textRatio, and dim meets textRatio on bg, panelTop and panelBottom.

Nothing checks the accent itself when it is drawn as text. That is the case the gray theme gets wrong. The readable rows show that its accent needs moving on its own grounds, but no palette-level check requires that text drawn in the accent colour actually reads.

I want the palette to carry a text variant of the accent, with its guarantee stated where callers see it: for every theme, it reads at textRatio on bg, panelTop and panelBottom. I'll fold this into one test, paletteReads. That test asserts onAccent against the accent, dim against the three grounds, and the new accent text against the same three grounds. This tests the outcome that matters to the screens, not the path the helper takes to get there.

The readable table pins implementation detail, such as the 1/64 step and the blend direction. I'd rather not freeze that in tests once the palette-level property covers the same need, so I'm dropping it. I'm also dropping the check that onAccent is the best of white and black. What the UI needs is for text on the accent to meet the ratio. Requiring the strictly best pick is stronger than the rule I want to state, which is "reads at 4.5:1, and is kept as the theme gives it if it already does". The textRatio check on onAccent stays. Whether MRBYTheme::readable itself stays, and who else calls it, still needs a look before I decide.

The "kept as given" half needs a positive check, or an implementation could shift every accent a little and still pass. The warm theme's accent already reads on its cards; the old table says so for 0x2C6A63 on 0xF4ECE1 and 0xFFFBF6. So after the loop I'll switch to TLThemes::warmID and compare the accent text to the accent exactly.

Two edge cases matter. First, a theme where nothing reaches 4.5 against all three grounds would fail the new test outright, so the test also surfaces themes that need redesigning. I'd rather have that than a silent fallback. Second, the test changes the current theme. Ending on warmID leaves a known state for later tests. The assertions use the theme id as the message, so a failure names the offending theme. Beyond the tests, the accent-as-text call sites probably need to move to the new variant, and I'll still need to go through them.